The unit card still draws the word "Dead" for a unit with no hit points as a fixed English string. When the game runs in Japanese, that word should come from the game's text table, like the other built-in words being moved there. English should stay as a fallback so nothing breaks when no translation exists.

In DrawUnitCard, a unit with hp below 1 gets the down cell, an optional blended rect when Essence is set, and then a shadowed centred "Dead" at x + 85, y + 9. The literal skips the text table, so the Japanese build shows English there. Other screens are switching their fixed strings to GameTextOr with a numbered entry and the English as default, and this card should use the same route. I'll fetch entry 432 and fall back to "Dead". I'm not using DrawWord here, because that helper is for alpha-sprite labels. This text already goes through DrawTextShadowed, so swapping the string is enough.

The built_in_words header has to be included. How GameTextOr handles an entry outside the table or an empty one probably matters, so I need to check it. Width could change too, but the text is centred, so a longer word spreads out evenly from x + 85. A test should check that the English build still draws "Dead" and that a table holding entry 432 shows that text instead.